Save As has failure cases that are checked only for a chosen path whose folder is missing, or a path that is itself a folder. A third case is not covered: the user picks something like "file/dump.hex", where "file" is an ordinary file and not a folder. That save cannot succeed. The user should get the same plain failure report as in the other cases. The program should not first ask about overwriting. The file that is already there must be left exactly as it was, and the caption and remembered save folder must not change. The test file also needs tidying to match the project's formatting.

`saveFailureIsReported` is data-driven, and its rows are "missing folder" and "a folder". For each row it makes a "folder" directory in the temporary files area and queues a file-dialog answer for the row's path. It then runs `mnuFileSaveAs_Click` and checks the aftermath: the status panels are no longer busy, the caption is still `kCaptionBefore`, and `saveDir()` is still "unchanged". So the test already pins down that a failed save leaves the window state alone. It does not yet cover a path whose parent component is a regular file.

That case is worth its own row because it sits between the two we have. The "folder" does exist on disk, but as a file. Any check along the lines of "is something already there?" can easily take it as an existing target and ask the overwrite question. Asking is wrong here. Whatever the user answers, the save cannot be written, so the question only delays the real message. Worse, it invites an answer that might lead the save path to touch the existing file. What I want pinned down is that the failure is reported before any overwrite question, which is what the comment on the new row should say.

I will add the row "a file for a folder" with the path "file/dump.hex". In the test body, next to the `mkdir` of "folder", I will write "keep me" into "file" with `writeAll`. That setup runs for every row, which is fine: the other rows never touch "file". I could have built a separate test function for this. But the expectations are the same as the existing rows (same dialog flow, same unchanged caption and save folder), so a new data row is the natural fit. The extra assertion also gives the older rows a small check that nothing strays into a neighbouring file.

The new assertion at the end compares `readAll(filePath("file"))` with "keep me". That is the edge I care most about. A reported failure alone does not prove the blocking file survived. A save routine that writes a temporary file beside the target and then renames it could in principle clobber or replace "file" on the way. The existing busy, caption and save-folder checks stay as they are, and so does any check of the queued dialogs between the click and those assertions. If the production code currently asks the overwrite question for this path, the fake dialogs will have no answer queued for it, and the test should show that. I still need to look at how the save command decides to ask before overwriting, and at how the failure message for a non-folder parent is worded.

While I am in this file I will run the formatter over it. The `devices/CatalogueLoad.h` and `files/ImageFileLoad.h` includes move into sorted order. The long Japanese string literals in the device-mismatch data rows, the filter `endsWith` check and the cancelled-compare status comparison get rewrapped. None of that changes behaviour. The neighbouring test files get the same formatting pass: rows split or joined, and long `QVERIFY` calls rewrapped.

The new row should fix four things. Choosing a path under an existing regular file ends in a reported failure. No overwrite question comes before it. The window's caption and remembered save folder are unchanged. The regular file still holds exactly "keep me" afterwards.